When a row of the object grid is dragged, DragController restarts ScrolTimer1 and stops ScrolTimer2 by looking the timers up itself. That copies the rule the objects panel already has for making parameter names follow positions. It should be kept in one place so the two cannot drift apart.

In MouseDown, when the grid is Place::Object, DragController looks up ScrolTimer1 and ScrolTimer2 on the form by name, starts the first and stops the second. ObjectsController has a private followPositions() that does exactly the same. It calls it from opening() and SG5MouseMove. Because there are two copies, a change to the timer names or to the rule in one place would silently leave the drag path behaving differently. I want the drag to call the controller's logic instead of repeating it.

The drag controller has no ObjectsController instance, only the Form1. So I make followPositions public and static and pass the form in, rather than wiring a controller pointer through. Its existing callers pass m_form. DragController then includes TablePanelController.h and no longer needs QTimer. Behaviour should stay the same: a test should check that pressing on the object grid still leaves ScrolTimer1 running and ScrolTimer2 stopped, and that presses on other grids leave both timers alone.